The world map currently draws only its base layer. The party's flag, the heroes' flags and the map markers the server sends never appear on it, so players cannot see where they have ordered their party or heroes to go, or where the markers are. These should be drawn on the map at the right positions and sizes at any zoom. They should update when the server moves or changes them. Markers in areas the player has not explored yet should stay hidden, unless the server marks them as always visible or the map is in local mode.

Today the only map layer code here is `CMapLayerWorld`, whose `UiEvent` ends by returning the event code. Nothing reads the party flag, the hero flags or the map markers that the client character state already tracks, and nothing applies the explored grid to markers. So the gap is not a broken calculation but two layers that do not exist, plus a shared visibility rule. I need three free helpers. One maps an icon slot to a sheet and cell: 16 slots per sheet, four columns by four rows of 32-pixel cells. One asks the explored grid whether a world point is explored. One combines that with the marker's always-visible bit (flag 0x1) and `camera->localMode`.

For the explored check, an empty grid (width zero) means there is no fog data, so everything counts as explored. The grid and positions come from the server, so a negative, NaN or absurdly large coordinate must read as unexplored rather than index into the grid. I do the cell lookup with `std::floor` of x/32 and y/32 into 64-bit integers, and `MapExploredCell` handles anything past the grid's own bounds.

For the flags, one small model per flag is simplest. There are few of them, and each needs its own transform, scaled by 1/zoom so the 16-unit half-size quad stays a constant size on screen. The flag texture sheet has four columns, one per flag, and two rows. The lower row is a second look used when a visible marker lies within 384 game units, which I compare as a squared distance under 147456. Flag 0 takes its position from `ChCliGetMapFocus`, and the rest come from the hero list in order. A position stays at `kMapNoPosition` when unset, and I treat an infinite coordinate as "not placed" and skip it. The hero-flag event carries an agent id followed by two floats, so I match that id against the hero list. The party-flag event carries just the two floats. I only rebuild a flag's quad when its look actually changes.

Markers can be numerous, so one model per marker would mean many draw calls. Instead I blit each marker's icon once into a 128×128 sheet texture, created on demand when a new slot spills into the next sheet. I then rebuild one coloured geoset per sheet only when a dirty flag is set. A removed or hidden marker keeps its slot and is emitted with zero alpha rather than dropped. This keeps slot assignment stable and avoids re-blitting. When the explored grid changes, everything is re-read, and a marker event re-reads just that agent. Marker quads are built in world space with a half-size of 32/(2·zoom). I need to check whether a zoom change also sets the rebuild flag; otherwise marker size lags the camera.

Beyond this file, the header needs the layer classes and their members, including `kFlags`, the sheet and marker records, the `m_look` array and the rebuild flag. `kEvtExplored`, `MapExploredGridGet`, `MapExploredCell` and the `ChCli` marker and hero accessors probably need declaring or exposing. The layers also have to be registered wherever the world layer is created. That still needs a look.

Tests should pin the slot mapping: slot 0 gives sheet 0 at (0,0), slot 5 gives (32,32) on sheet 0, and slot 16 gives sheet 1. They should check that an empty grid reads as explored and that negative or NaN points read as unexplored. A marker with flag 0x1, or any marker in local mode, should be visible regardless of the grid. A flag should switch looks exactly at the squared-distance threshold, and an unset flag should not be drawn.